A long flat expression, such as a filter that ORs together many comparisons or adds up many columns, is refused as "nested too deeply" even though nothing in it is nested. It should be accepted, while genuinely deep nesting of parentheses and function calls is still refused. Separately, the names of the built-in functions, the result type each gets at parse time, and which of them are aggregates are written out by hand in the parser and again in the verifier. These copies should come from one place so that adding or changing a function cannot leave them disagreeing.

Today every public ParseExpressionN entry goes through ParseChecked. On the outermost call it measures ExpressionDepth of the finished tree and raises kNestedTooDeeply if it exceeds kMaxExpressionDepth. A chain like a OR b OR c builds a left-deep tree, so its measured depth grows with the number of terms. Past some length a flat filter is rejected, although the parser never recursed deeply to read it. The check guards the tree's shape, but what actually needs limiting is recursion.

I drop ParseChecked and let each ParseExpressionN call its LevelN directly. Chains at one level are built in loops. Only parentheses and calls recurse, and Level8 is the place that bounds that nesting, so deep nesting should still end in kNestedTooDeeply, just raised while parsing rather than afterwards. Keeping the post-parse depth check with a higher limit would only move the cliff. Accepting long chains also means everything that later walks the tree must cope with depth. So the verifier (now TExpressionVerifier) and the filter preparer have to walk with explicit pending lists instead of recursing with a depth argument, and I have to check that evaluation does the same. The include of exp_tree.h probably existed only for ExpressionDepth and gives way to expression_layer.h, but I should confirm nothing else here still needs it.

On the function side, kAggregates, the name and DataType columns of kSimple and kInFunctions, and the literal keywords for SUBSTRING, REPLACE, CAST, TRIM, EXTRACT, ROUND and IF all repeat facts that belong in a shared built-in function table. IsAggregate in the verifier repeats the aggregate list a second time. I build function nodes through a small helper that takes the operator and the keyword as written, and sets DataType from the table's ParsedDataType. Keyword matching asks the table for the operator's name. The per-syntax tables keep only what is really parser-specific: the error messages, and whether the IN operand is a primary.

The edge cases are in the table's contents. TRIM is matched through eoTRIMBOTH and EXTRACT through eoEXTRACTYEAR, so those operators' names must be "TRIM" and "EXTRACT". The LEADING/TRAILING and per-part operators need entries too, because the helper looks them up. FindBuiltinFunction is dereferenced without a null check in the parser, so every operator reached here must be in the table. The parsed types must reproduce today's values. That means string for LOWER, UPPER, SUBSTRING, REPLACE and the trims, integer for LENGTH, POS, OCCURS and the extracts, boolean for TEXTSEARCH, and 0 for ABS and TEXTOCCURS. Aggregates, CAST, IF and ROUND were left with whatever the default DataType is, so they probably need 0 as well. ROUND still overwrites the type from its first argument afterwards, and CAST's type still comes from ParseDataTypeExpression. Aggregate matching now also filters on the Aggregate flag, so a non-aggregate sharing no name is unaffected.

The refusal of aggregates without pmAllowAggregates and the error messages for missing parentheses stay as they are. The node's Text remains the keyword as the user typed it.

Tests should pin down several things. A chain of several thousand ORed comparisons, and one of many additions, should parse, verify, prepare and evaluate without a depth error or stack exhaustion. Parentheses or calls nested beyond the limit should still give kNestedTooDeeply. Every function keyword should still be recognised case-insensitively and produce the same operator and DataType as before. Aggregates should still be refused where not allowed, and IsAggregate should agree with the parser on which functions are aggregates.